When the main window was left maximized at the last exit, it opens maximized correctly. A moment later, when the start-up search finds the sensor, it gets spoiled. Under a window manager the window ends up taller than the space the manager allowed, and the status bar sits below the bottom edge of the screen. A window that is already shown and properly maximized should stay exactly as it is through the start-up search. Its normal (restored) place should still be the one that was saved.

LoadWindowPlacement reads the saved width, height, position and the Maximized flag. On a first start (width under 200 or height under 150) it either takes the whole available area on a small screen or resizes to nine tenths of it. Otherwise it restores the stored rectangle when that rectangle intersects some screen's available geometry, and only the size when it does not. Then, when wholeScreen is set, it records the current geometry as m_normalPlaceWhileFilled, sets the geometry to the screen's available area, and adds Qt::WindowMaximized to the window state. That last step exists because without a window manager nobody carries out the maximize request.

The trouble is that this function runs a second time, at the end of the start-up search, on a window that is already visible and maximized. Every call sets a geometry or a size first, which takes the window out of its maximized geometry. It then hands the window the full available area again and re-requests maximization. A window manager gives a maximized window less than the available area, to leave room for its title. After this round trip the window keeps the size it asked for and not the size the manager granted, so the status bar ends up off screen.

My fix is to skip all placement work when the window should fill the screen, is already visible, and is already maximized. In that case the window is left alone, and m_normalPlaceWhileFilled keeps the normal place set on the first pass. I could move the repeated call out of the start-up search instead, but it probably reapplies the placement for a reason, and an early exit is the narrower change. I also cannot simply drop the explicit setGeometry to the available area, because the case without a window manager needs it.

Getting the condition right means wholeScreen has to be known before any geometry is touched. Right now it only becomes true for a small screen inside the first-start branch. So I compute the available rectangle, firstStart and smallScreen up front, and define wholeScreen as the stored Maximized flag or a first start on a small screen. The existing branches then nest under the else side unchanged. The maximizing step moves inside as well, so it still runs on the first pass and on any pass where the window is not yet maximized. The tree's collapsed state, read after the placement, is still applied on every call. A window that is visible but not maximized, even though it should be, still goes through the full path and gets maximized again, which is what I want.

Another part of the same function still needs a look: when the stored place is off every screen, screen stays the primary screen, and that behaviour does not change. The small-screen test now compares the primary screen's available area even when the stored place lies on another screen. That only matters on a first start, where no stored place exists, so nothing changes there either.

A test should store a 500 by 400 placement with Maximized set, show the frame, and confirm it is maximized. It should then record its geometry and watch for WindowStateChange and Resize events while a sensor connects and the search runs to completion. It should expect no such events, the window still maximized, and the same geometry as before. After closing, the saved Width should still be 500, which shows the normal place survived.